The test MIDI fixture is meant to be ten seconds of chords, each held for a quarter second. On most beats, though, the first note of each chord never gets a matching note-off, and an unrelated key gets one instead. Notes hang and pile up, so any test that plays the fixture hears something other than what it claims.

Midi() builds a single track. Each of 40 beats sends eight note-ons that alternate between channels 0 and 1, on keys 48 + n*4 + beat%5. After 240 ticks, which is a quarter second at 480 ticks a quarter and 120 bpm, it sends the note-offs. The first note-off is hardcoded as channel 0, key 48. That only matches note 0 when beat%5 is zero. On the other four beats of every five, note 0 stays on, and key 48 gets an off it never had. Notes 1 to 7 are already released on the right channel and key.

I'll compute each note's key once per beat and use it for both the note-on and the note-off loops. The release loop then covers n = 0 to 7 with the same channel bit, and only the first event carries the 240-tick delta. That keeps the track length and timing the same while making each off match its on. The comment should say that each note is held for its quarter second. Any test that checks which notes sound at the end, or how loud the mix is over time, should probably be looked at again, since those results came from the hanging notes.